The record list's search tree is never rebalanced. Names added in sorted order turn it into one long chain, and lookups and adds then slow down in proportion to the list size. The tree should stay within a bounded depth. A key that several tree records begin with must still find the earliest added one, even after the tree's shape changes. The fuzzer needs seeds that exercise both cases.

Today FindLink walks from Recs.Root, comparing with CompareKey, and hangs a new record at the first empty link. The loop keeps the stack flat, but sorted names still build a chain as deep as the list. The tree work is moving into a separate rectree module. FindRec and FindAddTail will call TreeMatch and TreeHang, and those rebuild the tree when it grows too deep. Rebuilding reshapes the tree, so a prefix match that happened to land on the earliest record could land on a later one afterwards. The fuzz harness therefore gains two checks. The tree depth must stay within DepthLimit of RecCount. CheckMatch must confirm that a found record is the earliest in-tree record on the chain that begins with the key. FindAddTail is also added to the exported-symbol list.

This file writes the seed corpus, and I want seeds that drive those new checks. The first, sorted-names, adds 200 names n000 to n199 in order, with a CHECK_ALL after every 50th, and ends with a FIND_RAW of "n1", which many records begin with. The second, prefix-rebuilds, adds raw keys that nest as prefixes, some with embedded NULs. It looks up "ab", "a", "abc" and "abx", then adds 180 names under aa, ab and ac to force rebuilds around those keys. It then repeats the same lookups and finishes with CHECK_ALL, so a rebuild that changes which record a prefix finds gets caught.